Velmora writes reports through LibreOffice, but it starts its own instance with a separate profile kept in the user's data folder. When the user already has LibreOffice open, the report goes into a second, unrelated instance: their settings are not used, and the window can appear behind the test console. Reports should instead go into the user's own LibreOffice and profile, and a new report window should come to the front. A stuck call must never end an instance that holds the user's own work.

Today DefaultLibreOfficeOptions fills profileUrl with a file URL for "velmora/libreoffice" under the generic data location, falling back to ~/.local/share. StartInstance always passes -env:UserInstallation, so soffice runs apart from the user's LibreOffice. The watchdog ends whatever instance is on the pipe once a call takes longer than callTimeout. That was acceptable only because the instance was Velmora's private one. I want an empty profileUrl to mean the user's own profile, and I want DefaultLibreOfficeOptions to leave it empty. StartInstance then skips the UserInstallation argument when no profile is given.

With the shared profile, LibreOffice's single-instance behaviour applies. If the user's soffice is already running, the new process hands over its arguments, including --accept, and exits at once. The running instance opens the pipe a little later. The current loop gives up as soon as the started process ends, so it needs a grace period after the process ends, still bounded by startTimeout. It also has to record whether the listener was started here, which I decide by comparing its process group with the launcher's.

The watchdog must stop ending foreign instances. It should always drop the connection, but it should end the instance only when it was started here and holds nothing but documents made here. So the server keeps a list of the documents it made. Before loading a new one, it checks the desktop's components and notes any document that is not in that list. QuitApplication clears the list along with the other state. A new visible document's window is brought to the front through XTopWindow so that the operator sees it. I'll update the header comments to match. Tests should cover an instance reached through a separate remote connection (the user's side) that holds its own document: a timeout must leave it running and the document intact. They should also check that a report still goes through when a handover happens.